When the tool reads Secure Boot servicing events, it keeps only the event data it parses out itself and drops the message Windows renders for each one. Users then see our paraphrase even where Windows has a clear explanation. The event kinds should also be classified the way Microsoft's event list (KB5016061) does: blocking, error, progress or done. The two PCA 2011 revocation blocks (1797 and 1798) need different meanings, and 1801's meaning should not say "needed". Events with no Windows message, such as inside Windows PE, must still read sensibly, and very long messages must be bounded.

Right now the scripted machine's event log is a list of plain wide strings, each one a servicing event's XML. MachineAt in these tests, and the Request helper in the progress tests, take a std::vector<std::wstring>. Nothing in that shape can carry the text Windows renders for an event, so ReadServicingState has no way to keep it, and the report and JSON can only fall back on our own meanings. I want each entry to be a RenderedEvent: the XML plus an optional message. I am changing both helpers' parameter types to match. Existing call sites that pass a bare ServicingEventXml should keep compiling, probably through a converting constructor, and the new test mixes both forms in one initialiser list to rely on exactly that.

I considered going back to Windows for the message later, when the report is written. But formatting then depends on the live machine, and the scripted tests could no longer drive it. Reading the message together with the event, once, in the same query, keeps ReadServicingState the single point that touches the event log. It also keeps the held-resources and no-writes checks meaningful.

There are three edge cases. A message can be arbitrarily long, so I bound what we store. The test feeds 5000 characters and expects exactly 4096 to be kept, well above anything servicing normally writes. A message can be missing, and inside Windows PE the provider isn't registered, so it must come through as empty rather than as an error. And the query has to stay a single call: the test checks that eventQueries has one entry, against the Microsoft-Windows-TPM-WMI provider, with an XPath that includes EventID 1037. That guards against 1037 dropping out of the ID filter.

Classification is the other half. The meaning table gains an eventClass per kind, following KB5016061: 1032, 1797, 1798 and 1802 are blocking; 1033, 1795, 1796 and 1803 are errors; 1034, 1036, 1037, 1043, 1799, 1800 and 1801 are progress; 1808 is done. The test walks that table through FindServicingEventKind. It also asserts that 1797 and 1798 carry different meanings, that 1801's meaning doesn't contain "needed", and that an unknown ID such as 1900 returns nullptr. That last check keeps the lookup from inventing a kind.

Several consumers change with this. The JSON output gains a class and the message, or null when there is none, on every event. It also gains a bounded list of the newest events alongside byId. The text report shows the newest event in Windows' words on one line, cut to 60 characters with an ellipsis and without splitting a surrogate pair. It falls back to our meaning when there is no message, and flags a message whose ID Microsoft doesn't document. The next-step ranking in the progress tests also picks up firmware-issue and bucket-confidence cases from 1801 and 1802 data. Those tests need the new Request signature too.

The tests here need to hold down three things: the message is carried per event, it is bounded, and it is empty when Windows has none. They also need the single-query shape and the full classification table. HasSubstr and Not come into this file for the XPath and meaning assertions.